When a sound's buffer is lost while it is pitched up and then gets refilled, the refill takes whatever frequency the buffer has at that moment as the sound's base frequency. Every later pitch ratio then compounds on the already-pitched value. The base should stay the frequency the buffer had when created. It should also still be learnt when the buffer cannot be locked.

Right now FillBuffer calls GetFrequency into BaseFrequency every time it finishes filling, after Unlock. That works on the first fill. A refill after a lost buffer, though, happens after SetFrequencyRatio has already changed the buffer's frequency, so the pitched value overwrites the base. For an engine sound set to a ratio of 2.0, the next ratio of 1.5 would multiply the doubled frequency. There is also an early return when Lock fails, which skips the read entirely. I'll move the read into a private helper that does nothing once BaseFrequency is nonzero, and call it on both the success path and the Lock-failure path. If GetFrequency fails it resets BaseFrequency to 0 and still reports at line 117, so a later fill can try again.

I'm keeping the once-only rule inside the helper rather than only reading on the first fill. That way a failed read is simply retried later. The header comment and the member's comment need to say that BaseFrequency is 0 until read.

For tests, one case covers a sound pitched to 2.0, lost, and replayed: the base stays 22050 and a ratio of 1.5 gives 33075. Another covers a failed Lock still learning the frequency. The existing error-line test must zero BaseFrequency first, and then restore it afterwards, because the failed read clears it.